Hashing a gather list today means converting it into a HashPiece array by hand before calling each digest class. Callers want to pass the library's buffer set straight to the SHA-2 digests, and likewise to SHA-1, MD2, MD5, SHA-3, the generic hash dispatcher and HMAC. That removes repeated boilerplate and keeps the results identical to hashing the joined message.

The SHA-2 class offers digestSha256/384/512BufferSet only over a HashPiece pointer and count. Anyone holding a _voBufferSet has to build the piece array with piecesFromBufferSet and then call the piece form. I'll add overloads taking a const _voBufferSet reference that do exactly that internally, on a local HashPiece array of 256. They forward to digestPiecesOfSize with the matching bit size, so the existing piece path stays the only hashing code. In the header, a forward declaration of _voBufferSet is enough. I'm adding the other overloads in the same sweep for a uniform API: _voSha1, _voMd2, _voHash::hashBufferSet and Hmac::hmacBufferSetAppend. The HMAC overload clears piece 0 of the set after converting, since the piece form consumes piece 0.

The test should build a set with a null-data entry that has a nonzero length, a zero-length entry, and normal data. It then checks that each class form, and hashBufferSet across many ids, matches hashToBytes over the joined 1000 bytes.